The serial-link code gives poor guidance when something goes wrong with the keypad's port. A port path passed on the command line that contains bytes which are not valid UTF-8 is quietly turned into a different file name. When the port cannot be opened for lack of permission, the hint about joining the device's group is given even when that group cannot write the port or is root's. When the port fails after it has opened, the user sees nothing clear. Each case should get a sentence that says what happened and what to do.

Today the header only declares DescribeOpenFault, and its `group` parameter is described simply as the device file's group. That means the permission hint can tell the user to join a group that gives no write access, or to join root. I am narrowing this with a new AccessGroup(portPath). It returns the group only when the file exists, its group is not gid 0, and the group bits allow both read and write. Otherwise it returns empty, and the hint then points only at the udev rule. I keep the rule's location in one constant, kUdevRuleHint, so every message names the same path. That path is the packaged rules file, with the copy-from-sources case mentioned beside it.

For paths taken from the command line, Qt decodes bytes as UTF-8, so invalid bytes become U+FFFD and the result names another file. PortPathFromBytes checks whether decoding and re-encoding gives back the same bytes, and if so it uses the decoded name. If not, on Unix it resolves the path with realpath, so a by-id link leads to the device itself, and accepts the target only if that name survives the same check. ENOENT gets its own "not there" message. Any other failure explains that the name is not valid and asks for a plain path. In both messages the odd bytes are shown percent-encoded.

DescribeLoss covers errors once the port is open. A write error reports Qt's text. For a read failure, Qt's text is a stale errno, so I leave it out and tell "gone" apart from "hung up" by whether the path still exists. Tests should cover a by-id link with non-UTF-8 bytes, a missing path, a group without write permission, and the root group.